When the user switches between the Code and Design views, the caret and selection are lost. The selection should carry across a switch in both directions, and the code view should bring that place into view, so the user keeps their place on large pages.

The code editor exposes its selection only as character indices through selectionAnchor, caretPosition and setSelection. setSelection converts them with index_.byteFromChar before calling setByteSelection. The Design side and the page's source tree use byte offsets into the UTF-8 text. Carrying a selection across therefore needs the editor to speak bytes directly, so the character/byte mapping is not done twice. I am adding two pure virtuals to the editor interface, using SourceRange, and implementing them on the Scintilla editor. The read side returns SCI_GETANCHOR and SCI_GETCURRENTPOS, which are already byte positions. The write side clamps both ends to byteLength(), since a range from Design could overrun an edited text, and then sets the selection.

Scrolling the caret into view leaves it at the edge of the window, which is a poor landing after a view switch. Instead I put the caret's line in the middle. I take the visible line from the document line with SCI_VISIBLEFROMDOCLINE, which accounts for folding. I subtract half of SCI_LINESONSCREEN, floor the result at 0, and then call SCI_SCROLLCARET for horizontal position. All of this runs inside an Operation. Tests should pin down several things. Out-of-range offsets clamp. Reading bytes back gives what was set, including multi-byte text. A selection half way down a large page ends up centred.